When a watched document yields no vendor, total or date, its summary line reads clumsily: "Read shop.txt: Unknown vendor document, no total, unknown date. Added to the sheet. (no total found)". It should instead say in one plain sentence that nothing was found and the document was added to the sheet for a look. Any other reasons, such as a filing failure, should sit inside that sentence, and a filing destination or replaced row should read naturally with it.

Right now formatWatchReadLine always builds "Read NAME: VENDOR TYPE, TOTAL, DATE. Added to the sheet." and appends " (REASON)" when there is one. For a document where nothing was recognised, the placeholders and the "no total found" reason just restate the same emptiness. I'll special-case a row whose vendor is empty or "Unknown vendor" and whose total and date are both empty. It will emit "Read NAME: found no vendor, total or date; added to the sheet for a look." I'll strip a leading "no total found" (with or without a following "; ") from the reason. Whatever is left goes in parentheses before the full stop. The header comment gets the new form.

Callers that edit the summary have to follow the new wording. In the watch runner, the replaced-row rewrite must also match the lowercase "added to the sheet for a look". The filing suffix becomes "; filed to X" inserted before the final full stop, in place of " Filed to X.". Tests should pin the bare sentence, the variant with a disk-full filing reason in parentheses, and the exact filed line ending "; filed to Documents/.".